The background colour setting can be read from the "Options"/"BGColor" entry, but nothing here can write it back. The options dialog and the main window are moving off the INI handler. They need a single place in this module that both reads and stores that entry, so the colour round-trips through the same key.

Today ReadBackColor spells out the section "Options" and the key "BGColor" inline when it calls GetSetting under SettingsAppName. It treats text shorter than two characters as no colour and hands the rest to ColorValueFromText. There is no matching writer in this module. The other files drop modIniHandler in favour of Settings and related helpers, and they need somewhere to store the colour the user picks. If a writer repeats its own literals, a typo in one place would quietly break the round-trip. So I hoist the section and key into file-local constants and use them in both the reader and a new StoreBackColor. The writer calls SaveSetting with the same application name.

StoreBackColor takes the colour as text, not as a number. That keeps the on-disk format up to the caller. Whether callers produce text that ColorValueFromText accepts still needs a look. A test should store a colour string and read it back through ReadBackColor to get the same value. It should also check that stored text under two characters still reads as no colour.